The DPC queue in the kernel dispatcher runs on a worker thread whose machinery (mutex, wake and idle condition variables, stop flag, "running" flag, join on destruction, flush-until-idle) is all hand-written inline. It is the kind of code that gets copied for every deferred-work queue, and each copy can get shutdown or flush subtly wrong. I want the DPC queue to sit on a reusable single-worker service queue instead, keeping today's behaviour: order, one-at-a-time at DISPATCH_LEVEL, insert/remove results, and the flush guarantee. While touching it, bring the dispatcher source up to the project's current formatting rules.

Today DpcQueue owns a std::thread that loops under a mutex. It waits on `wake_` for work or `stop_`, pops the front KDPC, clears `Inserted`, and copies the routine, context and both system arguments while still locked. It then sets `running_`, unlocks, raises to DISPATCH_LEVEL, calls the routine, reports a fault if the IRQL changed, lowers, relocks and notifies `idle_`. Insert and Remove take the same mutex and manipulate `Inserted` and the deque. Flush waits until the deque is empty and nothing is running. None of this is specific to DPCs except the copy-out step and the run step.

So I split those two apart and hand the rest to the generic queue in service_queue.h, instantiated as ServiceQueue<KDPC*, DpcJob>. TakeDpc runs while the item leaves the queue and returns a DpcJob. It clears `Inserted` and captures the routine, context and arguments there, because the comment's rule still holds: once the record is off the queue its owner may reuse or free it. RunDpc does the IRQL raise, call, check and lower on the copied job. Insert and remove become free functions, InsertDpc and RemoveDpc. Each passes a lambda to Update, which I expect to run against the deque under the queue's lock and return the lambda's result. Dpcs() keeps its function-local static, so construction stays lazy. kernel::FlushDpcs simply forwards to the shared Flush, which needs to keep the "empty and not running" meaning. I still need to confirm the shared queue's Flush and wake-after-Update behave that way.

I don't convert TimerQueue in this pass. Its thread waits on the dispatcher's own mutex with deadlines and signals `D().signalled`. That doesn't fit a plain take/run worker, and forcing it in would blur the lock story. Its call site changes from `Dpcs().Insert` to InsertDpc. It calls that while holding `D().mutex`, so the ordering stays dispatcher lock then queue lock. That is fine only if the queue never takes the dispatcher mutex while holding its own. RunDpc runs outside the queue lock, and a DPC routine that signals an event takes the dispatcher mutex with nothing else held, so I believe no cycle appears. It is worth a second look, though.

Edge cases. Because `Inserted` is cleared in TakeDpc before the routine runs, a DPC can requeue itself from inside its routine, as before. RemoveDpc now uses std::erase, which removes every matching entry rather than the first. The `Inserted` guard means there is at most one, so the outcome is unchanged. Removing a DPC that has already been taken returns false, and its routine still runs from the copy, which is the existing behaviour.

The rest is mechanical reformatting to roughly 100 columns: one-line function bodies expanded, long signatures and fault messages wrapped, access specifiers indented. The section banner comments get split by the reflow. That is ugly, and I may shorten the dashes rather than leave the split headers.

Tests should pin down several things. Inserting an already-queued DPC returns FALSE. KeRemoveQueueDpc before execution returns TRUE and the routine never runs. DPCs run in insertion order, one at a time, at DISPATCH_LEVEL. FlushDpcs returns only after a running routine has finished. A routine that lowers IRQL triggers the fault. A timer with an attached DPC still delivers `now` as the first argument.